Each frame benchmark times its frames in its own way. This one keeps two vectors of wall and main-thread CPU times. It also carries its own clock_gettime helper and steady_clock arithmetic around every frame. The other benches each carry their own copy of the same logic, and one of them even has its own mean/p95/max summary. They should all share one way of timing a frame, so that wall and CPU times are taken identically everywhere. The printed load average for a loaded run should also show that 8 busy processes were added. That way a reader does not mistake the load figure for the machine's own.

Right now playFrames takes two vectors, ms and cpu. Around each frame it reads std::chrono::steady_clock and a local threadMs(), which wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. Then it calls redrawFrame and mainLoop(1/60) and pushes both differences. main builds the two vectors, passes them in, and hands each to bench::spreadOf. The other frame benches repeat this pattern, and the drawing-board one adds its own Stats/summarize and a timed() template. Each copy is a little different, so a number in one bench is not measured quite like a number in another.

I'll put the timing into a shared header, BenchFrames.h, which replaces BenchLoad.h in the includes. It will probably hold the load helpers too, since loadAverage, BusyProcesses and kBusyProcesses are still used here. The header gets a Times object that holds wall and cpu vectors and has a time(work) method that measures one call both ways. playFrames then takes a single bench::Times&, and the frame body becomes a lambda passed to times.time. main reads times.wall and times.cpu for the two spreads. With that, <chrono>, <ctime> and the local threadMs go away. threadMs itself should stay public in the header, because the road bench needs CPU time around a sequence that isn't a single callable.

I'm not wrapping the option clicks inside the lambda. They happen before the timed region today and should stay outside it. Otherwise the measure would change along with the refactor. The redrawFrame call stays inside the timed region, as it is now. In the fuller-screen bench the redraw stays outside the timing, which matches its old behaviour. Each caller keeps its own scope.

The load column changes for the loaded run. It now prints the load average followed by "+8", so it is clear that the busy processes were counted on top. The quiet run prints no suffix. The "+8" is written as a literal in the printf call. If kBusyProcesses ever changes, this would go stale, so I should check whether deriving it from the constant is simple. For now I'm keeping it in line with the other bench that prints the same suffix.

For testing, the point is that the numbers don't move. Times.wall and Times.cpu should get one entry per timed call, in order, and cpu should stay at or below wall for a single-threaded frame. Running this bench quiet and loaded should give row counts and magnitudes close to before. Only the "+8" suffix should appear, and only on loaded rows.